Headless renders give no account of curve crossings. When a job asks for a crossings report, the output should state the curve count, the crossing pairs, the stretches out of band, the curves mended and the farthest mend in pixels. Scripted runs can then check the result without opening the images.

Right now renderHeadless prints "wrote <plot file>" only when line.panel.check15 is set, then returns 0 if saveImages succeeds and 1 if it fails. It says nothing about crossing analysis, even when the run has computed it. I want one more summary line, gated on the job's reportCrossings flag. It reads the counts from state.crossings: curves, crossingPairs, outOfBand, mendedCurves and largestMendPixels. I put it beside the existing "wrote" line, before saveImages, so all the text output stays together and the return code keeps its meaning.

Edge case: if the analysis never ran, curves should hold a negative sentinel. I guard on curves >= 0 so a report request on such a run prints nothing rather than bogus zeros. Whether the sentinel is really negative by default, and whether reportCrossings is parsed from the job line, still needs a look in the other files. A test should check the exact line text, that the line is absent when the flag is off, and that it is absent when curves is negative.